When the application shows its first message box, start-up slows noticeably and memory use grows. This happens because the style looks up the dialog buttons' icons in the icon theme, even though buttons here are meant to have no icons. Message box buttons should appear without icons, and that lookup should not happen at all.

PreparaApplicazione loads the Qt translations and sets the window icon, and it leaves the platform style as it is. That style reports through SH_DialogButtonBox_ButtonsHaveIcons that dialog button boxes carry icons. So the first message box makes Qt search the icon theme for standard button icons. It pays the cost of theme lookup and loading, in time and memory, for icons we do not want. The fix is to answer that single hint differently. I'll subclass QProxyStyle, return 0 for SH_DialogButtonBox_ButtonsHaveIcons, and pass every other hint to the base style. That keeps the native look. I'll install it with QApplication::setStyle, which takes ownership of the new instance.

Setting icons to null on each QMessageBox would also work, but it has to be done at every call site, and it probably doesn't stop the hint from firing. The proxy covers every dialog button box in the application from one place, including boxes created before any per-call code runs. A test should check that a QDialogButtonBox built after PreparaApplicazione has buttons with no icons, and that other style hints still match the base style.